The test harness that runs the built program under faketime can only start it the way a terminal would, with standard output and standard error on separate pipes. In production it runs under systemd and logs to the journal. There both streams go to one socket and JOURNAL_STREAM tells the program where it is. No test covers how the program's console lines look on that stream, so a message can land at the wrong priority without anyone noticing. The harness needs a way to start the program as systemd would, while keeping its sanitizer and signal checks working.

Right now Program's constructor makes two pipes. The child's stdout goes to outPipe[1] and its stderr to errPipe[1], and the environment gets TZ, FAKETIME and the caller's entries. When the child ends, collect() drains both pipes into out_ and err_. It then looks in err_ for "Sanitizer" or "runtime error:" and adds a failure if either is there. It also adds a failure on any signal other than SIGKILL, with err_ attached. Nothing in this lets the program believe it is writing to the journal.

I'll give the constructor one more trailing parameter, journal, defaulting to false so existing callers keep their behaviour. I'll store it in a new journal_ member. When it is set, the child dups outPipe[1] onto both fd 1 and fd 2, which is what systemd does. It also gets JOURNAL_STREAM set to "dev:ino" of that pipe. The program probably detects the journal by comparing this value with fstat of its own stderr. So I take the fstat of outPipe[1] in the parent before forking, and the values match in the child after dup2. If fstat fails the string is empty, and the program should just fall back to plain output. I could have used a socketpair to mimic the journal more closely, but a pipe keeps the rest of the harness unchanged, and the dev/ino match is all the detection needs. errPipe is still created so collect() can drain it as usual; it simply stays empty.

With journal on, sanitizer reports and the text around a signal come out on stdout's pipe. So collect() has to search out_ instead of err_, or the crash checks would silently stop working. I'll pick a reference to one or the other based on journal_ and use it for both messages. The header comment needs to say that out() is what the journal gets and err() stays empty.

The test should run the real program this way and split out() into lines. Each line must start with a "<N>" priority prefix. Specific texts need to land at the expected level: warning for lanes over the maximum, error for the unsupported period the first time, and debug when that same line is repeated. Any line without a prefix should fail the test.